The transport and session tests cannot yet check several behaviours of the host. These are frames that arrive too slowly, a client that floods the host while never reading, and whether the host really closes the socket of a player it dropped.

The shared raw-socket test peer can send and read. It cannot tell whether the host has actually consumed the bytes, and it cannot see whether the host still holds its end of a connection. It also has no way to keep sending into a full socket without hanging or failing silently.

The tests need these abilities so that timeouts driven by a manual clock and the cleanup of lost connections can be asserted reliably.

Today the test peer wraps one TCP socket. Its Send loops, adding up what each call to m_socket.Send moved. ReadExact reads a fixed count with a time-out, and WaitUntil polls a condition. None of this tells the test what the host side has done with the bytes.

A test that moves a platform::ManualClock forward has to know the host has already read the bytes just sent. Otherwise the clock may jump before the data arrives, and the rate check fires at the wrong moment. Likewise, "the host closed the dropped player's connection" cannot be seen from the client's side alone. A closed socket can linger in the kernel.

I'll ask the kernel directly. /proc/net/tcp lists each IPv4 socket with hex local and remote addresses, a tx:rx queue field and an inode. The host's accepted socket has the listening port as its local port and the peer's port as its remote port. So a test passes the host port and the peer's LocalPort. The part after the colon in the queues field is the receive queue, which is the unread bytes. An inode of 0 means no descriptor owns the line, so I skip such lines. The helper then returns -1 for a socket that is only lingering. A thin wrapper turns that into "still held".

This ties the helpers to Linux and to IPv4 loopback, since /proc/net/tcp6 is not read. That is probably fine for a loopback config, but it is worth keeping in mind. Comparing ports alone could match a stale socket, and the inode check mostly covers that case.

For flooding I want two send forms. The first keeps sending until everything has gone or a deadline passes. It waits for writability through WaitAny in 50 ms slices whenever the socket would block, and returns false on any other result, so a test sees when the host has ended the connection. The second makes a single non-waiting attempt. It reports true only on Done, even if the socket took just part of the bytes. The slow-frame test can then trickle bytes, after turning NoDelay on, without blocking.

The tests should pin several things. A frame that keeps to the minimum rate is accepted. One that falls behind is timed out once the clock passes the limit. A flooding client is cut off while the other players carry on. After a drop, the host no longer holds the socket. This needs <fstream> and <sstream>.